The project-local include lists in the micro-website sources and tests appear in no particular order, so diffs stay noisy and duplicates are easy to miss. Every file should follow one predictable, alphabetical include ordering convention.

In this main-page widget the own header comes first, followed by a jumble of project includes: widgets/popups entries mixed with net/http and store paths, and AlertWidget listed ahead of ItemButtonWidget. The set itself is fine. What is missing is an order. The fix is to sort the block alphabetically by full path, so frame/, net/, store/ and then widgets/ follow each other. The own header stays on top, and the Qt system includes stay in their own block after a blank line. I am not adding or dropping any include, so behaviour does not change.

The same convention has to go into the sibling widgets and the tests. Bare top-level headers such as CommonSignalTool.h, DataCenter.h and CustomTabWidget.h go into a separate block after the pathed ones, and the same goes for the Qt blocks in the tests, where QtTest and QUrlQuery get reordered. Nothing behavioural needs a test. A clean build and the existing tests passing is enough, and that also confirms that no header depended on the old ordering.